When a job holds received raw measurement records and is saved as a measurement file, that file keeps only the raw records. Any other lines that arrived with the transfer go elsewhere, and nothing tells the user, so they may think data was lost or not know where to find it. After such a save, the user should get a short note naming the measurement file, how many other lines there were and the file they went to. Also, Save As for an untitled job with raw records should start on the measurement-file type, not a generic one.

Today, MenuJobSaveClick and SaveAs both call jobCommands_.WriteJob on the raw-records branch. The second argument is true when the job has raw records and the target is a measurement file: by .tsm extension on plain save, or by filter index 1 on Save As. Nothing comes back from that call, so MainCommands cannot know whether lines that were not raw records, the ones held in job_.LinesBesideRawRecords, were written to a second file. The user saves, sees no message, and may find a stray file next to the measurement file without any explanation.

My plan is for WriteJob to return the path of that companion file, or an empty string when it writes none. Both save paths then pass the result to one helper, TellTextBeside. The helper returns at once on an empty path. Otherwise it shows an informational OK message under kCaptionNote. The text comes from a free function, TextBesideText, so a test can check the wording without a dialog. It uses FileNameOf for both names rather than full paths, and takes the line count from job_.LinesBesideRawRecords.size(). I prefer one helper used by both call sites over repeating the dialog code in each. WriteJob itself, and whatever decides on and names the companion file, still need a look to make sure it really returns that path and returns it only when it writes the file.

The branch that saves from the table (TakeRecordsFromTable, then WriteJob with false) stays as it is and never shows the note. In SaveAs, a job that has a file still starts on the type of that file. When there is no file and the filter is kFilterSaveMeasurement, I set fileType to 1, so the dialog opens on the measurement format and accepting it keeps the raw records as raw. Otherwise it stays 0 and falls back to the existing default.

Tests should check four things. First, saving raw records with extra lines to a .tsm shows exactly one information message, with both file names and the right count. Second, no message appears when nothing is written beside, or when saving from the table. Third, Save As on an untitled raw job offers filter index 1 first. Fourth, a job that has a file still opens on its own type.